A value typed for a template option can end up as a file or folder name in the generated project. Today such a value may hold control characters or a broken surrogate. That yields names nobody can see or type, or names the system cuts short. Such values should be refused up front, with a message naming the option and the character.

Right now templateOptions::set refuses a value that holds a line break and then checks the option's pattern. Any other control character passes through, including U+0000, and so does half of a surrogate pair. The manifest checker is getting the same rules for choices and for the boolean texts. componentProblem will catch bad names when files are laid out, but that error comes late and does not say which option caused it. I want set to refuse the value itself, before the pattern test, with a message like "the value of X holds the character U+0007" that names the option.

I walk the characters and reject anything whose category is Other_Control, except tab. Line breaks never reach this loop, because the earlier check already refuses them with its own message. For surrogates, I skip them when the whole string is valid UTF-16, so emoji and other astral characters still pass. Otherwise I report the first surrogate found, which may itself be half of a good pair. The code point is printed as four uppercase hex digits. Tests should pin down these cases: U+0001 and U+0000 are rejected with that text, tab is accepted, a proper surrogate pair is accepted, and a lone high surrogate is rejected.